In the input/output view, each row's caption overlaps the left end of its slider. A long caption runs onto the bar and obscures it. Each caption should end where its slider's bar begins, at every interface scale, so captions and bars never overlap.

In `ZDInputOutputView::resized()` each label is placed at x 0 with a width of `scaled (48)`. Its slider starts at `scaled (38)`, so the caption box already covers the first ten scaled pixels of the slider. Because the slider's text box is on the right (`TextBoxRight`), that left end is where the bar itself starts. Any caption long enough to fill its box therefore draws over the bar. Moving the sliders right would shift the whole row and its proportions. Instead I will limit the caption width to `juce::jmin (scaled (48), sliders[i]->getX())`. That uses the slider's real position, so the width stays correct if the slider offset changes later, and it only ever narrows the label.

A narrower box leaves the text tight against its edges, so I will also give the label a small horizontal border, `scaled (2)` on the left and right and nothing on top or bottom. How a long caption then shrinks or truncates within that box is up to the label itself, which I still need to check. A test should confirm at scales 1.0 and 1.2 that every label's right edge is no greater than its slider's x position.